Batch files resolve relative paths against the batch file's folder, but only by searching for '/'. On Windows this misses drive-letter and backslash paths, and a raw byte search for a backslash can land inside a multi-byte character of the code page. Paths need to follow the system's own rules.

Today the batch parser decides absoluteness with path.starts_with('/') and takes the folder with a byte search for the last '/'. That is right on POSIX. On Windows, "C:\x" or "\x" is treated as relative and gets joined to the batch folder. A folder written with backslashes loses its folder part entirely. So I'm moving both questions into the platform files layer as is_absolute_path and folder_of_path, declared beside path_exists. On the POSIX side they keep the old byte logic; '/' never starts a multi-byte character there, so a byte search finds only separators.

On Windows I work on the wide string from system_path rather than on bytes. Searching Text for '\\' is wrong because that byte can be the trailing half of a double-byte character in the code page, while a backslash unit in UTF-16 is always a separator. A path is absolute if it starts with '\\' or has ':' as its second unit. In folder_of_path I search for either separator and keep one character when the separator sits at index 0, so "\x" yields "\". Then I convert back with text_path. The batch file's own folder_of helper goes away and resolved calls is_absolute_path instead of its '/' check. Tests should pin down drive and backslash absolutes, a root entry, no separator, and a double-byte name whose trailing byte is 0x5C.